Images captured into the capture buffer cannot be loaded into the open examination. Users want to pick buffer images and load them into the current patient's folder ("载入所选图片"), optionally deleting the buffer files afterwards. Only files that were actually copied may be deleted, and any file left undeleted should be reported. Long loads should also report progress.

Right now ExaminationIntake::take is the only way in. It checks that an examination is open and that its imageFolder is set. It copies the files with copyAsCaptures, reloads the strip if anything was copied, and builds a kCopyFailed message listing the failed names. It has no way to report progress, and nothing ties it to the capture buffer. I'll pull the folder lookup out into examinationFolder() so the viewer can use it too. I'll pass a progress callback through to copyAsCaptures, which reports after each file is handled. I'll also move the name listing into a small helper so that a second message can reuse it.

For buffer loading, I'll build on take instead of copying its logic. When deleteSources is set, I call buffer.remove with only copies.copiedSources, which keeps failed copies in the buffer. Whatever remove hands back becomes a kNotDeleted message. It is logged and appended after any copy-failure text, joined with a newline only when both are present. When no examination is open, copiedSources is probably empty, so nothing gets deleted. Tests should check that failed sources survive, that leftovers are reported, and that deletion only happens after copying.